The allowed range of each option is written out separately in several places: the settings code, the dial's own 80-pixel limit, the opacity slider's "255" description, and the Options.dat fuzz test's hand-kept list of fields. These can drift apart, and a new field or a changed limit could be missed. Each option's range should be defined once, so that the reader, the dialog, the dial and the fuzz test all agree.

Right now `requireInRange` in the fuzz test checks fields by hand. It checks that `Translucent` lies between `settings::MinAlpha` and `settings::MaxAlpha`. It checks that seven named check boxes are 0 or 1 through `isCheckState`. It checks that `toolkit::Val(r.BorderWidth)` is between 0 and `settings::MaxBorderWidth`, and that `borderWidthFromText` gives a width between `settings::MinBorderWidth` and `settings::MaxBorderWidth`. It skips the colours because their type already limits them. If a field is added to the record, or a limit moves, the test keeps passing without covering it. Meanwhile `Tickdial` keeps its own `MaxBorderWidth` of 80 and the option dialog hard-codes 255 in its text.

I am making the settings table the single source. The test loops over `settings::Fields`. For a numeric row it reads the value through the row's member pointer. For the width-text row, which has no number, it reads `Val` of the text. Then it compares against the row's min and max, converting both limits to double so that wide colour limits do not overflow int. I will check the width-text row's minimum in the table. The comment allows a text of 0, so that row probably allows 0, unlike the dial. The limits for the width the dial accepts now belong to `Tickdial`, since the dial is what refuses bad values. So the check on the width that gets shown uses `Tickdial::MinBorderWidth` and `Tickdial::MaxBorderWidth`, and the test needs the header where `borderWidthFromText` now lives. The test should still ensure that every row, colours included, stays in range for any input bytes, that the shown width is always one the dial takes, and that the record survives a save.